Loading and saving the road-surface catalogue reports results in its own way: separate outcome enums for load and save, an out-parameter string for the message, and a bare "no catalogue" from the decoder with no reason given. Callers have to juggle three things, and a failed save reaches the close dialog with a fixed error number. The catalogue code should report success or failure like the rest of the project, as one result that carries a message and a number. Existing behaviour must stay: a missing file can still be told apart, damaged files are refused, and a failed save keeps the old file.

Today `DecodeerCatalogus` returns `std::optional<Catalogus>`. It gives back nothing when there are fewer than 2 bytes, when the count is below 0 or above `kMaxWegdekken`, or when there are fewer bytes than `nodig`, and it never says which. `LaadCatalogusBestand` maps the result onto `LaadUitkomst` (Geladen, NietGevonden, Beschadigd) and writes a Dutch sentence into the `melding` out-parameter. `BewaarWegdekken` returns `BewaarUitkomst` and does its own write-beside-then-rename with a `.nieuw` file and `std::error_code` cleanup. The close handler then shows a failed save under `kFoutBestandstoegang` whatever actually went wrong.

I want all three functions on the project's `Uitkomst` type. The decoder becomes `Uitkomst<Catalogus>` and returns a `Fout` that names the problem: too short, a count outside 0 to 50 with the number read, or the byte count against what n records need. Loading becomes `Uitkomst<void>`. A missing file carries `kFoutNietGevonden`, so the start-up loop can still show its "niet gevonden" dialog by checking `Nummer()`. A damaged file carries the existing sentence that names the path. That sentence stays the one the user sees. I don't pass the decoder's detail through, because the tests and the dialog rely on the file name being in the message.

Saving becomes `Uitkomst<bool>`, where true means written and false means nothing to write. Folding the third state into the bool keeps the case where nothing needs writing from looking like a failure. I'm dropping the hand-rolled temp file and rename in favour of `SchrijfVeilig` from `base/Bestand.h`, which probably implements the same keep-the-old-file guarantee already. If it fails I return its `Reden()` unchanged, so its message and number reach the caller. The close handler can then pass `bewaard.Nummer()` instead of a fixed constant. I still need to check that `SchrijfVeilig` leaves no file beside the target on success or failure, because a test counts directory entries.

There is one behaviour shift I'm choosing deliberately. `LaadCatalogusBestand` now resets the catalogue and clears `Bewaarbaar` at the very top. Before, that happened only for a damaged file, so a missing file left whatever was in the catalogue in place. A failed load of any kind should never leave a catalogue that gets written back later. The header comment will say "on failure" rather than naming one case. On success, the decoded catalogue replaces the reset one as before.

Outside this file, the header needs the new signatures. The `<optional>` include and both enums go, and `base/Uitkomst.h` comes in. `frmTarvo::Start` switches from `LaadUitkomst` to checking `Nummer()`. `FormUnload` switches from `BewaarUitkomst::Mislukt` to `!bewaard`. In this file, `<system_error>` is no longer needed, and `<string>` is needed for `std::to_string`. Other callers of `LaadCatalogusBestand` still need a look, because the out-parameter is gone.

The tests should keep the old guarantees under the new shape. A good file loads, lists its entries and saves identical bytes, with exactly one file in the folder afterwards. An empty catalogue, or a changed name alone, saves nothing and leaves the bytes on disk untouched. Each damaged input must fail: count -1, a count above 50 even with enough bytes, one record too few, one byte short, and a single byte. Each failure needs a number other than `kFoutNietGevonden`, a message containing `Wegdekken_2012.dat`, and an empty catalogue that still refuses to save after the editor bumps the count. A small test helper that maps `Uitkomst<bool>` back to Ja, Niets or Mislukt keeps those assertions readable.